Saving a file is supposed to be all-or-nothing, but it is not. When the disk fills up or a file-size limit is hit near the end of a save, the old file can still be replaced by a truncated one, and the error message can come out empty or as "Unknown error". Existing devices and FIFOs are also mishandled. From the editor they should be refused rather than replaced by a regular file. From the command line, output should be written into them, for example into /dev/null or a pipe. A half-written page must never take the place of a good one.

Today WriteFileAtomically opens a QSaveFile with plain WriteOnly. It runs the writer, calls cancelWriting if the writer fails, and otherwise calls commit. The weak spot is buffering. QSaveFile holds back the tail of the output, and the flush of that tail only happens inside commit. If that final write hits a full disk, commit can still rename the temporary file over the old one. So a short file replaces a good one, which is exactly what the class promises never to do. Opening with QIODevice::Unbuffered makes every failing write fail inside the writer, where we can still cancel.

Error text is the second problem. The current code reads file.errorString() after cancelWriting. By then the device has forgotten why the write failed, so the user sees nothing useful or "Unknown error". I'll take the reason before cancelling: the writer's own message if it gave one, otherwise the file's error string at the moment of failure.

The third problem is the target itself. QSaveFile treats any path as a regular file it may replace. For a character device or a FIFO that means swapping the node for an ordinary file. I'll stat the path first, following symbolic links. Nothing there, or a regular file, goes ahead. A folder gets "It is a folder." Anything else gets a message that it is not a regular file. A link to a regular file must still work: the target gets the new content and the link stays a link. I think QSaveFile resolves the link, but the test should confirm it.

The command line is different. Writing into /dev/null, a pipe or stdout is a normal thing to ask for there. So the command-line path gets its own entry point. For stream targets it opens the existing node with O_WRONLY and no O_CREAT or O_TRUNC, retrying on EINTR, and treats "-" as standard output, whose handle must not be closed. Everything else still goes through the atomic route. The command-line callers then need to switch to this entry point, and I still need to find them.

For the full-disk test I'll use a scoped file-size limit instead of a real full disk. Every real writer should be covered: the HTML page on one thread and on two, plain text, and the grid file, plus plain 100-byte pieces. Each runs at two sizes. A small output under 4096 bytes, limited to half its size, checks the case where everything is held back until the end. A large output of at least 20000 bytes, limited to its size minus 1000, checks that the last piece crosses the limit. In every case the write must fail, the error must be non-empty and not "Unknown error", the old 105-byte content must be intact, and the folder must contain only the original file, with no temporary file left behind.

A table test should cover each kind of target for both the editor route and the command-line route. A new file and a link are written. A device or FIFO is written only from the command line. A folder or a missing parent folder is refused. The file type, read with lstat, must not change. For the device I'll mknod a private copy of /dev/null rather than touch the system's, and skip the case when that needs root. For the FIFO I'll open a non-blocking reader first so the write does not hang, then check it received exactly three bytes or none. A shared temporary folder, cleaned in init, keeps each row isolated.